The platform layer (IniFile, PlatformError, the file helpers) lives in a bare top-level `platform` namespace, unlike the rest of the project, which sits under `pagefold`. That generic name can collide with other libraries. Callers should reach these types as `pagefold::platform::...`, and the tests and tools should still build and pass.

Right now the IniFile tests name things as `platform::IniFile` and `platform::PlatformError`. They pull IniFile in with a using-declaration and refer to the error type directly inside a catch and an EXPECT_THROW. Other code already uses `pagefold::RegistryIndex`, so the platform code is the odd one out. Once the platform namespace is nested under `pagefold`, every bare `platform::` reference breaks. I will spell out the full qualified name instead of adding a `namespace platform = pagefold::platform` alias in each test. The full name keeps the call sites explicit and avoids building a new way to write the old name.

The same edit has to land in every file that touches the layer. That means the rc-script, file-ops, staging, ReplaceUrl and file-list tests, the benchmark that builds a RegistryIndex from an IniFile, and the INI fuzzer. Other callers across the project still need a look. The tests check behaviour only, and the expected messages such as "Unable to write to " plus the path stay the same. So the suite passing unchanged is the check that the move is behaviour-neutral.